The message switch in bApplicationErrors::GetApplicationMessage packs several cases onto single lines and has one string literal running past the project's line width. The code, together with the related tests, should be brought into line with the shared formatting style, with no change in behaviour.

Today the switch puts kNoFilesSelected, kNoSearchText, kIdenticalText and the default case each on one line, with the assignment and break, or the return, beside the label. The kListCountMismatch message is a single long literal. The kIllegalCharacters case already breaks its message into concatenated pieces, so the file mixes two styles. The test files nearby have the same problem: access specifiers sit flush left, and long initializer rows and string expressions run past the width. I want one consistent formatting pass across all of these, not hand fixes to single lines.

The one real risk is the split literal. Adjacent string literals concatenate, so the words on either side of the break must keep exactly one space between them: "as there are " followed by "replacements.". The tests compare message text exactly, for example "There must be the same number of text strings to replace as there are replacements." for 40517. Those existing expectations should still pass untouched, and that is what shows nothing changed.